The board simulator opens the JTAG byte stream to any client even when the FPGA is unconfigured, which a real cable cannot do. It also answers every refusal with the same '-'. An unconfigured FPGA should have no JTAG UART, so no stream opens and any open link drops. Refusals should say why: cable busy, cable unplugged, or no UART. Tests still need a way to simulate an unconfigured design whose UART exists but never answers.

Right now the simulated board only tracks `configured_`. The server's ReadHello refuses a JTAG hello only when the cable is unplugged or already held, and it sends JTAG_REFUSED in both cases. So a client gets a stream to an FPGA that holds no UART, and it cannot tell "busy" from "unplugged". I'll give the board a flag for what an unconfigured FPGA looks like. By default there is no UART. In "silent" mode there is a UART belonging to some other design that never answers. A single HasJtagUart() query, true when configured or silent, lets the server stay ignorant of the reason.

ReadHello then picks a distinct refusal byte, 'u' for unplugged and 'n' for no UART, and keeps '-' for busy. ServeJtag drops an open link once HasJtagUart() turns false, which covers power-cycle or clear under a live client. The protocol comment needs the new bytes. A control command, "unconfigured closed|silent", with help text and a field in the state JSON exposes the setting. Existing fixtures that build an unconfigured board and still expect Connect to succeed must switch to silent mode. Tests should pin each refusal byte, the drop on clearing, and that silent mode still connects.